An idle FTP session in the main window gets nothing sent to it, so servers and firewalls that drop quiet control connections end the session while the user is looking at files. A setting for a keep-alive interval already exists, but the window does not act on it. While connected and idle, the window should send a harmless command whenever the set number of seconds passes with no traffic, and never cut into a command that is already running. A change to the interval in the settings dialog should apply at once. Separately, a failed settings save currently goes unnoticed. The user should be told, and the old file should be left intact.

Right now the window reads Settings.KeepAlive but does nothing with it. Between commands the control connection sits silent. I want a small timer object, owned by the window, that sends NOOP once the configured interval has passed with no traffic. SetActivity is the place that already sees every change of activity state, so it is where I note traffic. Because the timer restarts itself for whatever quiet time remains, a busy session never gets a NOOP it does not need. An interval of zero, or a negative one clamped to zero, just stops the timer. OpenSettingsDialog has to pass the new interval along after a successful Edit, so I restructure it to return early when Edit is cancelled.

The hard part is not interrupting. The engine's waits let the event loop run, so the timer can fire in the middle of a command. Flags.OperationBusy and SessionIdle cover transfers and listings. The header notes, though, that MKD or rename set no flag at all. For that I count nesting inside RunCommand with a scope guard. A counter rather than a bool is needed because commands can nest, and the guard keeps the count right when an exception escapes. CommandRunning then reports depth above zero. While the NOOP itself waits, I mark OperationBusy so a button press is refused instead of cutting in. It goes through RunCommand, so a failure lands in the usual error path.

Tests should pin down several cases. No NOOP is sent while the depth is above zero or the session is busy. Traffic pushes the next send back. A zero interval sends nothing. A dialog change takes effect without a restart. For SaveSettings I check the return of UpdateFile and show a warning that names the file. The comment I put there says the file is replaced in one step, so the old one survives. I should check that UpdateFile really reports failure that way.